When the GUI language is switched while one of the console's message boxes is open, or while a language-change event from an earlier switch is still pending, the standard buttons fall back to Qt's own texts. They lose the console's wording. The console's texts should stay on those buttons across language changes, so the labels stay consistent with the rest of the interface.

QMessageBoxEx keeps a static map, standardButtonTexts, and applies it to a box's standard buttons when the box is set up in run(). After that nothing protects those texts. When a LanguageChange event reaches the box, QMessageBox's own handling passes it on to its children. The button box then re-labels the standard buttons with Qt's translations, which overwrites the console's texts.

I'll override event() as a protected member. It lets QMessageBox::event run first and keeps its return value. Then, only for LanguageChange, it calls applyStandardButtonTexts(this) again. Order matters here: re-applying before the base call would just be overwritten. Hooking event() instead of changeEvent() puts the re-application after the whole base handling, so it should come after the re-labelling whatever route that takes. It also needs QEvent included. The test that reads box button texts should send a LanguageChange to the open box before it reads the labels. Yes/No must still show the console's texts, and OK/Cancel must still show Qt's.